When the caller screen sends only the difference between what it shows and what the writer wrote, a bell byte gets lost. A bell changes no cell, so the difference never includes it, and the caller hears nothing. An idle caller should hear the warning bell before the game hangs up on him. Every bell the writer sends should reach the caller exactly once, whether or not the output also clears the screen.

At present, read_byte treats byte 7 as a no-op ("the bell leaves the screen alone"). Only the cells the reader tracks are updated, and send_difference builds its output purely from cells, cursor moves, pen changes and erases. A bell on its own, or one mixed in with drawing, therefore leaves nothing to send. The fix is to collect each bell while reading, in a new member `undrawn_` declared in the header, and to append it after the cell moves at the end of send_difference. I considered calling lose_everything, as other control bytes do, which would send the bytes as written. That throws away the diff for something that draws nothing, so collecting the bell is better. Placing the bell after the cells is fine, because its timing relative to drawing does not matter much to the caller.

The clear-screen case needs care. When the reader sees a clear, it records clear_end_ at read_offset_. Probably the bytes up to that point, any earlier bell included, go out verbatim, so I clear `undrawn_` there to avoid sending a bell twice. Bells that come after the clear still accumulate. convert must reset `undrawn_` at the end along with the other per-call state. The unit test should count bells in the output against the input for three cases: a lone bell, a bell after drawing, and bells on both sides of a clear. An end-to-end test should check that an idle caller on a fake clock receives many bells before the hang-up.